When a refresh cannot read the table, for example because another program holds it or a read error occurs, the dataset should fail with the real reason from the database layer. It must not silently treat the view as empty, and it should keep the rows it was showing. A later refresh, once the table is readable again, should read those rows back.

Today bridge::MoveFailed reads dbe_LastErrorCode and maps it to DBIERR_LOCKED for busy or refused, and DBIERR_READERR otherwise. It drops the text from dbe_LastError. By the time a caller higher up builds the exception, that message is probably gone or overwritten by later engine calls, so the user never sees why the read failed. I'll keep the mapping as it is and also store the message at that point in a function-local static QString. A take function hands it out with std::exchange, which empties it, so an old reason can't stick to a later, unrelated failure.

The GetRecord caller, or the refresh path, still needs a look. It should take the reason and raise even without doCheck, rather than return grError, which the dataset takes as a missing record. The test should pin that a refresh with the table held raises with the exact held-table message and keeps the same current row, not empty and not at Eof, and that a later refresh reads it normally.